A fetch job whose allocation fails is handled differently from any other record that cannot be allocated. Today the failure is silent and looks like nothing was fetched. When memory is refused, callers should see it as an out-of-memory failure, the same way they do for every other record type.

Right now fetch_job_new uses nothrow new and fetch_job_free uses delete. That bypasses the allocator the records go through, memory_take in util/memory.h. So if a test or the allocator itself refuses a block, the refusal never reaches fetch jobs. On top of that, fetch_image turns a null job into 0, which looks the same as a fetch that did nothing. I'll take the block from memory_take, placement-new a FetchJob into it, and return nullptr when the block is refused. Freeing has to match the allocator: call the destructor and then std::free, instead of delete. Mixing delete with a block that probably comes from malloc would be undefined. The free function also needs to accept a null job.

ImageRef gets the same treatment, and fetch_image reports CURLE_OUT_OF_MEMORY instead of 0. FetchJobPtr's deleter probably calls fetch_job_free already, but I still need to check that. A test should make memory_take refuse a block and check that fetch_image returns CURLE_OUT_OF_MEMORY. It should also check that freeing a null job is harmless.